When the X server goes away after an edit, the program ends through exit(). On the way out, the exit hook tries to render and save the recovery journal from static objects that may already be destroyed. Sanitizers catch this as a use of freed memory. The wanted outcome: a lost display ends the program normally, with no crash, and leaves an intact journal that the next start restores. Separately, when the journal cannot be kept, the operator should be told once, in a visible window.

Today the atexit hook in CControllerApp::Run calls m_guard.SaveRecovery(*m_pDoc). That call renders the document to controller-file text and waits for the write. atexit handlers run in reverse order of registration, interleaved with static destructors. Any static built after the hook was registered is already gone when the hook runs, and the controller file's key table is one of those. So rendering reads freed memory, and the journal can end up corrupt or missing. Registering the hook earlier would be fragile, because any later static reintroduces the problem. The safer rule is that the hook renders nothing. It only asks the journal's worker to flush the text it was already handed while everything was alive, which is what FinishJournal does via m_journal.Flush(). The journal then stays the last good one; a change made a moment before exit may be missing, and I accept that. The hook no longer needs m_pDoc.

BeginRun now takes the window as its notice parent, so a failure to keep the journal is told once, either in the recovery window or at the first change. A test should run the real program on a private X server, make changes, and kill the server. It should then check that the exit status is normal, that no sanitizer report appears in the output, and that the journal is a complete controller file the next start can apply.